A screen capture today shows only one screen, either the one asked for or the primary. With several displays there is no way to get one picture of the whole arrangement with each screen in its place. We want a single PNG of every screen at its position, black wherever no screen covers the bounding box. It should be written only to an absolute path in a folder that exists, and written whole or not at all. Other programs' windows are also drawn without their title-bar buttons, so a picture gives no hint of where the close, minimise and zoom buttons are.

Right now `ScreenSnapshot::render` picks one screen, the requested one or the primary. It makes a `CairoCanvas` the size of that screen, translates by the screen's origin, fills the desktop colour, and then walks the windows in level order. Along the way it draws the menu bar (only on the primary), the open menus, our own windows and other programs' windows. `drawOtherWindow` fills the frame white, draws a title bar and strokes the border. It draws no buttons at all, even though such a window does have close, minimise and zoom button elements that a person could press.

To picture the whole arrangement, I want the per-screen drawing to be reusable against any canvas. I'll move the body of `render` after canvas setup into a free `drawScreen(canvas, screen)` in an anonymous namespace. `render` keeps its lookup of the screen, its `notFound` error, its canvas creation and its translate, and then calls it. Because the helper is no longer a member, the calls to `drawMenuBar`, `drawOpenMenus`, `drawOwnWindow`, `drawOtherWindow` and `desktopColor` need `ScreenSnapshot::` in front. The header describes these pieces as used by the desktop viewer, so they are probably reachable from outside; I should confirm that.

I could render each screen to its own bitmap and blit them into a larger one. Drawing straight into one canvas is simpler and keeps a single scale. `renderArrangement` unions every screen's frame into a `ScreenRect`, makes one canvas of that size, and fills it black in canvas coordinates before translating by the bounds' origin. Then, for each screen, it saves the canvas, clips to that screen's local frame, calls `drawScreen` and restores. The clip matters because a window that straddles two screens would otherwise spill over into the gap or onto the neighbour. If the union is empty, that is the same "no screen to capture" `notFound` error. I should check that a default `ScreenRect` unions cleanly with the first frame.

`writeArrangementPng` refuses a relative path with `invalidArgument`. It checks the parent folder with the non-throwing `is_directory` overload, returns `notFound` if the folder is missing, and otherwise encodes and hands the bytes to `Files::writeAtomically` with mode 0644. That way a failure leaves no partial file, which requires including the files header. Both functions need declarations in the header, with `scale` defaulting to 1 on the render.

For the buttons, I'll add `drawWindowButtons(canvas, frame, spec)`, called after the title bar and before the border stroke. It draws three 12 pt circles centred inside the window's button elements. Each element is 14 × 16 pt, starts 8 pt in and 6 pt below the top edge, and the elements are 20 pt apart. That puts the centres at `minX + 15 + 20*i` and `maxY - 14`. Close is red, minimise amber and zoom green. A button the `WindowSpec` lacks is grey: close follows `hasCloseButton`, minimise follows `hasMinimizeButton`, and zoom is taken to follow `resizable`.

A test should add a smaller second screen to the right of the primary, with the two tops level, and put a window on it. It writes the arrangement and checks that the decoded size is the union (2240 × 900). It checks pixels for the primary's desktop colour, black below the smaller screen, the white window body, and the three button colours. It also checks that the AX frames of the window's first two children, the close button first, contain the very points sampled. Finally, a missing folder and a relative path must both fail and must not leave a file behind.